The help window's Editor page explains editing but never says which keys do what. Keyboard users have no way to learn the shortcuts, and they cannot use the editor without the mouse. The Editor page, in both English and French, should end with the keys for every main-window action. Each paragraph should start with the keys and then say what they do.

Today editor_guide returns the joined editor paragraphs. For English it puts an "EDITOR" heading first, and the French text has no heading. The page holds nothing about keys, even though the keyboard handling and its wording probably live in key_actions. Writing the key list by hand into editor_en and editor_fr would drift from the real bindings. So I append the paragraphs from key_list, choosing the language by index: 0 for French, 1 otherwise. That index matches the langue convention the dialogs use. The list goes at the end because the Editor page is the one that scrolls, so the About page stays short.

Each key paragraph is set apart the same way, with "\n \n" before it. French paragraphs go through break_lines at french_line_width, as the French editor paragraphs probably do. English paragraphs are appended as they are. A test should go through each Action from MoveCursor to Redo in both languages. It should find the guide paragraph whose simplified text contains action_text for that action, and check that the paragraph begins with key_text.